When a run reads its file list from a pipe and is stopped (SIGTERM) while checking the standard streams, the stop during the look into the mirror file, the last input the list names, currently counts as a finished look. But slow look-ups can cut that look short before it reaches the map the mirror file names. A standard stream appended to that map should then still be refused: the report goes to the other stream, and the map is left unchanged. Today the map can end up with the report appended to it, corrupting an input.

The stop-in-a-piped-list test already covers stops during the look into params.in, with or without slow look-ups, and a stop during the look into mirrors.in. That last case is treated as a complete look: the streams have been compared with every input, so a log that is none of them, run.log, takes the report. The rule in the comment is that reaching the last input the file list names means the look is done.

That rule is wrong when the look into the mirror file itself is cut short. The mirror file names its own inputs, and its tenth record names a surface map under CARTES. If slow look-ups stop the look before that record, the streams were never compared with the map. A stream appended to the map then looks like "none of them" and takes the report, which writes the report into an input file. The program must treat a last look cut short before the map as incomplete for the map and refuse a stream appended to it, reporting on the other stream, the same way it does for a look cut short earlier. That fix belongs in the program's stream check; the test must describe it.

In the test, the branch currently decides refusal by whether the log is "mirrors.in". That no longer holds once the map can be the log, so I give each row an explicit `refused` flag. Deriving it from the log name or from `slow` would hide the point: refusal depends on the log being an input the look has not cleared. The existing rows keep their outcomes: the four params.in rows are refused and the unslowed mirrors.in row with run.log is not.

The example needs a real map for this to mean anything. I write the example with ndefich12 set to etm_surface.map, create CARTES, and write a small valid map there. Then I read it back so it can be compared after the run. I assert that the map is unchanged in every row, alongside the existing check on mirrors.in. In the refused rows that proves nothing was appended. In the others it proves the report did not land in the map.

For the new cases I add two rows, both stopping in mirrors.in, cut short, with the map as the log. One uses a named pipe with standard error as the log, the other /dev/fd/3 of a pipe with standard output. That covers both pipe kinds and both streams without multiplying rows. I also extend the comment so the rule is stated: a last look cut short before the map's record still refuses a stream appended to the map. Had nothing been refused after that last look, cut or not, the report would have been appended to the map.

What the test pins down, row by row: the run exits 0, and "said" reaches said.txt. Both input files keep their contents. When `refused` is set, the other stream holds both the refusal naming the log's full path and the SIGTERM report. Otherwise the log holds the report and neither stream mentions a refusal.